The health-record decoders each carry their own small JSON type checks: unsigned counters with range limits, optional timestamps, nullable text, and the nested last-error object. The same rules are written out again by hand in the lock-holder, cooldown, lifecycle and index decoders, each a little differently, and a rejected record gives no reason. Decoding of the channel health file and of the health view should follow the same strict rules as the other persisted records. It should accept and reject exactly what it does today, and internally it should know why a record was rejected.

Today the channel health file is decoded by a set of local helpers. `read_unsigned` accepts a JSON integer that is not negative and not above a given maximum. `read_optional_counter` applies that check to an optional key, using the field type's maximum as the limit. `read_optional_time` accepts any number, and `read_optional_text` treats absent or null as nullopt and rejects anything that is not a string. `parse_channel_health` chains these helpers with `&&` and then opens `last_error` by hand: `class` must be a string, `at_unix` must be a number, and `code` is optional text. `deserialize_health_view` repeats that pattern. It uses a small table of required counters, `consecutive_failures` capped at the `uint32_t` maximum and the rest at the `uint64_t` maximum, then a required boolean `persistent`, then a `HealthError` with a string `at`. Any failure collapses to nullopt, so a caller cannot tell which field caused it.

The shared strict-field reader that the other record decoders are moving to already covers each of these shapes. It has required and defaulted integers bounded by their target type, numbers, text, nullable text, flags, and a nullable nested object. So I am porting this file to it instead of keeping a private copy of `read_unsigned`. I could widen the local helpers into a general utility, but that would create a second version of the same abstraction next to the one the lock, cooldown, lifecycle and index code now share. Keeping one implementation is what makes the rules agree across files.

`parse_channel_health` goes through `parse_record` and returns an expected with a message. Each optional field falls back to the current value of the default-constructed `ChannelHealth`, so defaults stay in the struct definition and the integer bound comes from the field's own type. The nested error becomes `read_last_error` and `read_health_error`. The parent absorbs their result through `take`, so a bad nested field spoils the whole record. The order of the brace initializers has to match the structs: `LastError` is class, code, at_unix, and `HealthError` is class, at, code. `read_channel_health` keeps its optional return and drops the message for now. `deserialize_health_view` also keeps returning optional and checks `ok()` once at the end.

The edge cases I need to preserve are these. A negative counter must still be rejected. A value above the `uint32_t` maximum for `consecutive_failures` must be rejected, in both the file and the view. An explicit `null` for `last_error` or `code` must still mean absent. A `last_error` that is present but not an object must reject the record. A non-object top-level view must give nullopt. I still need to confirm that the shared reader fails in that non-object case and does not treat it as empty. I also need to confirm that `integer_or` infers its bound from the default's type, and that `flag` without a default requires the key to be present, because `persistent` was required before.

I also need to check the remaining callers of `parse_channel_health`, since its return type changes from optional to expected. Any caller that tests it in a boolean context still works. A caller that uses `nullopt` comparisons would not, so those call sites still need a look. The includes for `<limits>` and the `json::find` usage may become unused here.

Tests should pin these cases. A round trip of `encode_channel_health` through the parser should be lossless. A health file with a negative or fractional `sessions_complete` should be rejected. `last_error` set to null should be accepted, and set to an array should be rejected. `code` set to null should be accepted and set to a number should be rejected. For the view, a missing `persistent`, a string in place of a counter, and `consecutive_failures` just above the `uint32_t` limit should each be rejected. The failure message from `parse_channel_health` should name the offending field.